Pressing Escape in the main window closes the whole program. A technician who hits it by accident loses whatever reading or page they were in the middle of. The window should close only through its close button, and a stray Escape should do nothing. While touching the main window, I also want its About box checked: it should show the program's caption, version line, OK button and icon.

CDialog is probably a QDialog underneath. If so, its default keyPressEvent turns Escape into reject(), which hides the dialog. For the main window, that means the program goes away. I'll override keyPressEvent in CMainDlg, accept the Escape event and return, and pass every other key to CDialog::keyPressEvent so Enter and the rest keep their normal handling. I'd rather not override reject() itself. Other paths may rely on it, and the goal is narrow: a single key should do nothing, not all rejection. Closing through the window's close button still goes through closeEvent, which already stops the page being left and releases the port, so the declaration only needs the new override next to closeEvent.

The test sends a KeyPress of Qt::Key_Escape to dlg and expects the window to stay visible. Checking that result() is still 0 is weaker than it looks, because a rejected dialog probably also reports 0, so isVisible is the real guard. For the About box, I'll use CDialog::setModalHook to inspect the dialog without running a modal loop, and return IDOK. The test checks for the title "关于 KORVAL", a label reading "KORVAL 1.0 版", the OK button text "确定", and a QLabel at control 128 whose pixmap is not null. The hook has to be cleared afterwards so it doesn't leak into later tests.